Playback currently blocks inside the play button's click: it runs its own loop and pumps events by hand. This makes other handlers, such as clip selection and frame deletion, re-entrant and fragile. Playback should instead run on the normal event loop. The click should return at once, and the other handlers should no longer need to pump events themselves.

Today the player walks frames inside a nested loop that calls QCoreApplication::processEvents and waits between frames. While that loop runs, a user can click a clip in the list, though the delete button is disabled. So ClipList::List1_Click and FrameDeleter::cmdDelFrame_Click each call processEvents, twice, around reading the frame list and resetting the slider. That is probably so the running playback and the window keep up. The cost is that these handlers can be re-entered halfway through.

I am turning playback into a single-shot timer that steps one index at a time through a pass walker, with no nested loop. Once that is in place, these processEvents calls serve no purpose and only invite re-entrancy. So I drop them, and the QCoreApplication include with them. Nothing else in List1_Click changes.

Tests that relied on the click blocking now have to spin an event loop until playback stops. One more test should check that picking a clip during playback moves cleanly on to the new frame list.